Each benchmark program repeats the same main() boilerplate. It scans the arguments for --benchmark_repetitions, and if none is given it appends a default repetition count and random interleaving before initialising Google Benchmark. The copies differ only in the count, 5 here and 10 elsewhere. I want this default handled in one shared place, so the behaviour stays the same everywhere and cannot drift between copies.

Right now main() copies argv into a vector of char*. It checks whether any argument starts with "--benchmark_repetitions", using rfind(..., 0) == 0. If none does, it pushes "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true", then calls benchmark::Initialize with the new count. The point is that all benchmarks are interleaved in random order, so a passing load does not favour one side of the ratio that RatioReporter prints. The video benchmark has the identical block with 10, which shows this is copy-paste. I'll move it into a helper in bench/interleaved_runs.h that takes argc, argv and the default count. Each main() then becomes a single call with its own number.

The helper must keep the current behaviour exactly. An explicit --benchmark_repetitions turns off both injected flags, interleaving included. The strings passed to Initialize must stay alive, because they now live inside the helper rather than in main's frame. Whether the helper should also return the adjusted argc is worth checking. A test should pin down three things: with no flag the default count and interleaving are applied, with an explicit repetitions flag nothing is added, and flags like --benchmark_filter still pass through.